A place picked by accident, such as a stray click on the globe, cannot be undone today. The user has to find the earlier town or point again by hand. We want a way to step back through the places chosen before, latest first. It should be reachable from the menu, from the undo shortcut, and from Escape on the globe. The place stepped back to should also be what the next run of the program starts with.

A click's point that only gets its town name later should not count as a separate step.

Right now ObserverModel::choose replaces place_, emits placeChosen with a moved flag, and writes the place to WindowSettings. Nothing remembers what came before. I plan to keep a bounded list of earlier places, capped at kMaxPreviousPlaces, and drop the oldest when it is full. A place is pushed only when the coordinates actually change. The existing moved test lumps cityId together with latitude and longitude, so I need to split it. A change of coordinates means a new spot. A change of cityId alone means the same clicked point got renamed once its town is known. That still counts as moved for the UI, but it must not become an undo step. I will pull the settings write out into Remember so choosePrevious can save the restored place too. choosePrevious does nothing when the list is empty. previousAvailable should fire only at the edges, true when the list first gains an entry and false when it empties, so the menu action can bind straight to setEnabled. hasPrevious gives the action its initial state.

MainWindow needs a PreviousPlace action bound to QKeySequence::Undo with a translated caption. It also needs GlobeView's previousPlaceRequested connected for Escape. The test should do four things. Call choosePrevious on an empty model and expect no place. Make four choices, where one is a rename, and expect only one signal. Step back twice and land on the renamed Bilbao entry and then on Dallas. Finally check the false signal and that a fresh WindowSettings reads Dallas's latitude.